The platform tests have a helper that sets an environment variable for one scope and restores it afterwards. It is private to one test file. The new instance-path tests need the same behaviour for XDG_RUNTIME_DIR. The helper should be shared across the platform tests rather than copied.

Today ScopedEnv sits in an anonymous namespace inside the folder test file. It saves the old value of a variable with getenv and then sets the new value, or unsets the variable when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The new instance test includes the shared temp-folder header, yet it needs ScopedEnv to point XDG_RUNTIME_DIR at a temporary folder, at a relative path, at a missing path, and to unset it. Copying the class would leave two versions that can drift apart. So I move it into the header that already holds PlatTempFolder, which both test files include. I also add a comment saying the header is for platform test helpers.

The header needs <optional> now, and the folder test file no longer does, so that include moves too. Once the class lives in a header it need not stay in an anonymous namespace. It goes at file scope beside PlatTempFolder. Behaviour should stay the same: the folder test must still pass, and the instance-path test checks the runtime-folder fallback with the variable both set and unset.